The delete commands on the left result list are permanent today. "Delete selected" and "delete all in the left list" unlink the files for good, so one wrong click on a duplicate list can cost real music with no undo, and nothing records what was removed. Users should be able to choose in the Options menu to send deleted files to the trash. Permanent deletion stays the default. Every removal should also be written to a deletion log. The confirmation question must match what will actually happen, and a failure to write the log must be reported to the user.

Right now bDelClick and bDeleteClick call mv::DeleteLeftFiles with only the rows and indices. For each file it clears attributes and calls DeletePermanently. The bulk command always asks a fixed question that says the files will not go in the trash can. ReportDeleteFailures only shows the passed-over files. The handlers have no way to know any user preference. They get the window's callbacks through ResultListHooks, which the main window fills in.

I'll add a removalPolicy hook that returns an mv::RemovalPolicy, plus a small RemovalPolicy() helper. When the hook is unset, the helper falls back to a default policy, which means delete with no log. That keeps the handlers independent of the menu, and they stay testable with fake hooks. The window reads its new trash check item and sets the log path under its program folder. The other option would be to pass a bool into the handlers' constructor. That would freeze the setting at construction, but the user can toggle the menu item at any time, so the policy has to be read at the moment of each click. In bDeleteClick I fetch the policy once, before the question. The wording then picks "move ALL files … to the trash" or the existing permanent text, and that same policy goes into DeleteLeftFiles. This way the question and the action cannot disagree.

DeleteLeftFiles takes the policy with a default argument, so other callers keep compiling. It skips ClearAttributes when trashing, so a restored file comes back unchanged. It also records the first logError it sees. ReportDeleteFailures shows that error as a second information box after the passed-over message. Files that were removed stay removed even when the log write fails. Only the user is told.

Tests should pin down several things. With no hook, files are deleted and nothing is logged. With toTrash set, the bulk question uses the trash text, and the pass-over dialog still appears for failures. A log error produces exactly one extra information dialog, even when several files were removed. The default-argument path of DeleteLeftFiles should behave as before. I still need to check bDelClick's dialog: its selected-file question is unchanged, and it probably ought to get the same trash-aware wording later.